Some General MIDI programs build each note from two or more slightly detuned layers, such as chorused pads, strings and pianos. Those layers beat against each other, so the pitch estimate of the whole note comes back unsteady. The key is then dropped as unmeasurable and never corrected. Such keys should instead be measured at the pitch a listener hears: the layers' mean, weighted by loudness. Notes whose layers are deliberately far apart, like a honky-tonk piano, should still be left alone. The benchmark's check of residual error after correction should use this same measurement, not its own copy.

Today MeasureKey resets the synth, selects the program, strikes the key, stills each voice's vibrato and modulation LFO, skips 0.35 s of attack and renders at least three quarters of a second. It then runs EstimateFundamental over a window from expected/√2 to √2·expected, capped at 0.45 of the rate. If the estimate is not Reliable, the key gets an empty KeyError. For layered presets the sum of two voices a few cents apart drifts in phase across the window, so the verdict comes back Unsteady and the key is lost, even though each layer on its own is perfectly steady. Separately, the calibration bench has its own SoundedError. It duplicates the render-and-estimate logic with a ±1.2 ratio search and a fixed 1.1 s render. So the "after" numbers it reports are not taken the way the calibration measures, and it has the same blind spot for layers.

I want one measurement, SoundedCents, that both MeasureKey and the bench use. It takes a Strike describing how the key is played: a bend deviation, and optionally a key-tuning table. Without a table it is the raw synth, as calibration sees it. With a table it activates that key tuning, keeps FractionDitherCents of vibrato and sends the bend through ExactFluidBend, as playback does. Pulling in the synth_calibration header gives me those. The expected pitch must include the bend actually sent, after the 14-bit rounding and clamping to 0..16383, not the deviation asked for. Otherwise the quantisation shows up as a false error. So BendMessageValue and SentBendCents share one formula. The rendering moves into a RenderKey helper that hands back the audio after the attack has already been trimmed off.

For layers I considered widening the estimator's tolerance for unsteadiness, but that would blur real instability too. Instead, when the whole note is Unsteady and it has 2 to kMaxLayers voices, I render once per voice. The others are held at 1440 centibels of attenuation so they are silent, and I measure each layer alone. The result is their mean, weighted by each solo render's energy. Soloing by index in the voice list assumes the same note-on yields voices in the same order each time. A reset and the same program should give that, but it is worth keeping in mind.

Edge cases follow from this. A layer whose solo render is Silent simply does not count. Any audible layer that is itself unreliable makes the whole key unmeasurable. If the weights total zero, or the layers span more than kMaxLayerSpreadCents, the key yields nothing: that spread is an intended effect, not a tuning error. A single-voice unsteady note stays unmeasurable, as before. MeasureKey keeps its MaxCorrectableCents cut-off on top of the new result.

The bench drops SoundedError and its CalibrationStore/SynthCalibration setup. It builds the table with CorrectedKeyPitches from the measured errors, which probably lives in the calibration code already, and it calls SoundedCents with that table. Its search window and render length now match the calibration's. The header gains Strike, SoundedCents and the optional include. RenderKey needs a forward declaration of BendMessageValue inside the anonymous namespace.

A test should pin down a few things. A layered program whose keys used to come back unreliable now gets a value between its layers' solo pitches. A spread beyond the limit yields nothing. A plain single-voice key measures exactly as before. With a bend, the reported error is relative to the sent, rounded bend, so a perfectly tuned key reads near zero.